The fixed per-download settings (flags, connection count, stop wait, the three time-outs, receive block size and the event routine) are written out by hand in the download start code, the test helper and the run-settings code. The copies can drift apart unnoticed. They should be defined once, so every download path uses the same values. The save-folder check should live with the other window code.

Today beginTask fills the shared TaskParam field by field: flags 4096, connectionCount 5, stopWait 1000, connectTimeout 20000, sendTimeout 5001, receiveTimeout 10000, receiveBlockSize 10240, then onDownloadEvent. The test helper programParam repeats the same seven numbers with the recorder's callback. taskSettings repeats most of them and then overrides connectionCount and receiveBlockSize. Nothing ties these copies together. I'll add one routine next to makeStartupTaskParam that writes those members in the window's order and takes the event routine by value. Each caller then passes its own callback: onDownloadEvent, the recorder's callback, or nullptr for taskSettings, which sets its own routine. taskSettings keeps its overrides after the call, so its larger receive block and its connection count still win. Address and local target stay the caller's job.

In the same file, isSaveFolderChosen compares the edit box text with the placeholder from ui::controlRow. It is the only reason this file includes ui/layout.h. The check probably belongs beside mainWindow(), which is moving out of shared_state.h into the program-window header, so I'll call its chosenSaveFolder instead and drop the layout include. A test should pin that the routine sets exactly those members to those values, stores a working callback, and leaves every other member, the texts, logCallback, proxy and referer included, at its start-up value.